Pieces that are found new can only be taken into the store and yielded in a single step, on the same thread. We want to enter pieces from a worker thread and yield for them later on the yielder's thread, without changing what existing callers of Keep see.

Today Keep does everything in one call. It works out the piece's size, falling back to WholeSizeAt when the size is UINT32_MAX. It then pushes an Entry capped at kLongSize, adds to storedBytes_, and calls yielder_->Yield(). The yielder probably has to run on its own thread, so a caller that fills entries_ elsewhere cannot use Keep. My plan is to split it. Enter keeps the bookkeeping and moves to the source file. YieldFor(entered) calls Yield once per entered piece on the yielder's thread. Keep becomes inline as Enter followed by one Yield, so its behaviour does not change. YieldFor with zero does nothing, and a throwing Yield stops the loop partway through.

Keeping the same yield count per piece means the offering code's throttling stays as it is. The offering test that abandons on the first yield now checks that yielder.count is 0, not that Top() is 0. Probably entries can now be entered before any yield happens, so Top() no longer shows whether the offering ended before the first block. The callers that move work across threads still need a look.